The pass 4 pipeline test has a case for a nullish-coalescing fallback, `const name = input ?? 'anon'`, but pass 3 now types that form on its own. The case therefore no longer shows that pass 4 handles the fallback, and it should again.

The table in VariableTypesAfterPass5 checks that `name` ends up TYPE_STRING from `const name = input ?? 'anon';`. Pass 3 is now a set of fixed token-run matchers, and one of them probably matches `identifier ?? literal` directly after `=` and fills in the string type. The case still passes, but it credits pass 3 and no longer tests the pass 4 fallback rule it was written for. I can't drop the case, because that would leave pass 4's handling of `??` without coverage.

I'll put the left operand behind a property access, `opts.input ?? 'anon'`, so pass 3's fixed token run no longer fits it. The variable and expected result (TYPE_STRING, with zeros in the other fields) stay as they are. A short comment will say why the property access is there, so nobody "simplifies" it back. I should check that no pass 3 sub-pass also matches the `.member ??` form. If one does, the case still wouldn't show pass 4 doing the work.